In the blitter log window, the launch table cuts its columns. Long cells such as the destination and source descriptions get clipped, so a launch cannot be read without resizing columns by hand. Each column should be as wide as its widest text. When the columns do not all fit, the table should scroll sideways instead of squeezing them. The count line over the table is also terse and unclear about what "lost" means. It should explain in words how many launches are listed and why some were missed. It should also wrap instead of running off a narrow window.

Today blitterDrawTable sets up seven columns by name only, with ImGuiTableFlags_SizingFixedFit plus Resizable and ScrollX. The table is clipped and lets the user drag the columns wider, which the user then has to do. Each row builds its cells inline. The seq goes through snprintf into a Selectable, the frame through Text, and the rest straight from the BlitText that blitText returns. The text never feeds into any width the table knows about. The summary line above is a single ImGui::Text with a fixed format, so it does not wrap, and its wording about "lost between refreshes" does not say what happened.

I want fixed column widths that equal the widest cell ever listed. The wrong approach is to measure every record on every frame, because the log can hold many launches and only the clipper's rows are drawn. So I measure incrementally. The log exposes an appended counter and the records vector, so the first retained index is appended minus size. I keep a measured watermark and a per-column width array in BlitterWindowState. Each frame I measure only records from max(measured, first) up to appended, and I grow each width with CalcTextSize. Two cases reset everything. One is an empty log, after Clear. The other is a changed font size, since old pixel widths would be wrong. When records drop off the front, widths only ever grow, so a column can stay wider than what is left. I accept that as harmless.

The drawn row and the measured row must agree exactly, or a column will still cut its text. So one helper, blitterCells, fills seven strings from a cx_debug_blit, and both the measuring pass and the row drawing use it. That also shrinks the per-row code to a loop. Each column is set up WidthFixed at the larger of its measured width and its header's width, so an empty table still shows readable headers. I drop Resizable because the widths are now computed. Keeping it would let drags fight the widths I set every frame. ScrollX stays, so the table scrolls sideways when the sum exceeds the pane. Building std::string cells per visible row costs a little more than before, but only for clipped rows.

One thing needs care. CalcTextSize measures the raw text, while the Selectable in column 0 and the cell padding may add a bit. The table's cell padding is outside the column width, so this is probably fine. I should verify that the seq column does not cut.

The summary becomes TextWrapped of blitLogSummary(w.log). That function lives beside the other log helpers, probably where blitText is, and still needs writing. It should say there are no launches yet when the list is empty. Otherwise it should give the newest count and the 4096 cap. Only when launches were lost should it explain that the game started more than 256 between two refreshes and the core keeps only its last 256. I need to confirm 4096 matches the real cap of the log.

In the UI test, the count-line helper must match the new wording for both the zero-lost and lost cases. With exact widths, the Source and Engine columns may now sit off-screen at the harness size. So the header check should expect the first five columns up front. Then a helper scrolls the table's child window ("Blitter log/##blits") to ScrollMax.x, and the test asserts that Source, Engine and an engine value such as "fast" appear. That pins down both that the columns are no longer cut and that sideways scrolling reaches them.